In the virtual mouse's internal per-model state, the helper that reports whether a model has a receiver catalogue entry is called `Wireless()`. The device facts also have a `wireless` flag that means something different, and both appear in `SetBattery`. A reader can easily mistake one for the other. The helper should have a name that says what it actually checks, so the power, DPI-button and battery paths read correctly. Behaviour must stay exactly the same.

Today `Core::Model::Wireless()` returns `receiver_id.has_value()`. It answers whether the model comes with a receiver in the catalogue, not whether the mouse hardware is wireless. That second fact lives in `device.Model().facts.wireless`, which the constructor uses to choose a battery level of 80 or 0, and which `SetBattery` uses as its first guard. Inside `SetBattery` the two sit a few lines apart: it rejects models whose facts are not wireless, then sends a connection report only if `m->Wireless()` holds and the receiver link is reachable. With the current name that reads like a redundant check, and someone tidying it up could easily drop the wrong one.

I'll rename the helper to `HasReceiver()` and update its callers: `SetPowered`, `PressDpiButton` and `SetBattery`. I'll also search the rest of the file for any other use, since the compiler will flag anything I miss. I considered making `Wireless()` read `facts.wireless` instead. That would quietly change behaviour for any model whose facts and receiver entry disagree, and I don't want to assume the catalogue never has such a case. Inlining `receiver_id.has_value()` everywhere would also work, but a named predicate reads better in those compound conditions.

This is a pure rename, so every condition keeps its exact logic. `SetPowered` still refuses models without a receiver, and `PressDpiButton` still accepts a cabled mouse, or a receiver model that is powered. No new tests are needed. The existing tests for power, DPI-stage and battery reports should still pass unchanged, which is what confirms nothing moved.